Watching a board when it changes fast spends too much time building and writing change lines. Each driven-level or read-level change goes through a general piece-by-piece line builder. Its length is then measured again with strlen. When the output is not a live view, every line also gets its own write to standard output. A watch can produce thousands of these lines a second, so this per-line overhead matters. The output should stay byte-for-byte the same and still appear once each batch of changes has been told. Only the cost per line should come down.

Today `Changes` calls `line(text)` with a bare C string for every change. The level lines ("pin 3 drives 0 -> 1", "pin 3 level 1 -> 0") are built by `PinLine`, which appends five parts with a strlen and memcpy for each, using `LevelText` to turn a bit into "1" or "0". The `tell` lambda in `WatchBoard` then runs `std::strlen(what)` again to clamp against `CHANGE_LINE_SIZE`. On the non-live path it calls `std::fwrite` once per line before the batch flush through `view::FlushStandardOutput`. The direction loop also walks all eight pins even when nothing about direction or drive changed. So the most common lines pay for repeated scanning and one stdio call each.

Level lines have a fixed shape: only the pin digit and two bits vary. I'll make them from constant templates with `#` placeholders. A constexpr helper records where the three marks sit and the template length, so producing a line is a single memcpy plus three byte stores. A static_assert keeps each template within `CHANGE_LINE_SIZE`. The pin goes in as `'0' + pin`, which is fine because pin stays below 8 here. `PinLine` stays for the direction and drive lines, since their words vary. It can already report how many bytes it used, so it returns that length instead of the buffer. I considered adding a fast path inside `PinLine`, but a fixed template is simpler and removes the strlens entirely.

With lengths available, the callback changes to `line(text, length)`. Every call site has to follow: "pins held"/"pins given back", the LED and the UART pair lines (which still use snprintf, so those take strlen), and the "missed N changes" line in `WatchBoard`. In `tell`, `whatLength` becomes the passed value, still clamped with `std::min` to `CHANGE_LINE_SIZE`, so behaviour is unchanged even if a caller ever passes more.

For the direction loop, I'll compute up front whether anything can differ. That is true when the output masks differ, or when the push-pull bits differ on pins that are outputs after the change. When neither holds, the loop cannot emit anything, because a drive line needs the pin to be an output both before and after, with the same output bit. So skipping the loop is exact.

For output, instead of fwrite per line I'll gather lines into a static 64 KiB buffer and write it out when the batch is flushed, just before `FlushStandardOutput`. If a line would overflow the buffer, the buffer is written first. Lines are far smaller than 64 KiB, so the memcpy after that always fits. Keeping it static matches `Incoming` and `WhoWords` and keeps it off the stack. The write-out has to happen whenever `unflushed` is set, so nothing lingers past the flush. The comment should say "written" rather than "flushed" to match. I should check that no other exit path from the watch loop can leave bytes in the buffer unwritten. That needs a look.

Tests should pin down that the text is identical to before: drives and level lines for each pin 0–7 and both bit directions, direction and drive lines, and their order. They should also check that the direction loop still reports a drive change when only push-pull bits flip on output pins. They should check that a pin switching to input with a push-pull change gives only a direction line. Finally, a batch larger than 64 KiB should come out complete and in order, with nothing lost at the buffer boundary.